The sources don't match the formatting the project now wants. Trailing comments are padded into aligned columns. The text compaction table is wrapped at three records per line. Function bodies open their brace on the signature line. Long declarations wrap at different widths. So every run of the formatter rewrites these spots, and real changes get buried in whitespace noise. Bring this header and its neighbours in line with the project's formatting rules, with no change in behaviour. After that, a formatting pass over them should leave nothing to change.

Today this header aligns its trailing comments in a padded column. ByteLatch and ByteLatchSix carry several spaces before their notes about the byte count being or not being a multiple of 6. The PDF417TEXT table, thirty TTextRecord entries, is laid out three per line with hand-tuned padding. The neighbouring sources have the same problem. TPdf417Codewords::Link, RootBarData, AppendBarData, InsertBarData, DelBarData, FindNode and StreamAppendStr, and the test drawing helpers, all open function braces on the signature line. The TMacroBlock, TJoinedSymbols, TScanResult, TPictureScan and TLook fields pad their comments into columns.

None of this is wrong as code. It just disagrees with the style the formatter now applies. That style is probably a single space before a trailing comment, function braces on their own line, and a wider column limit. Until the files match, any edit near these spots picks up unrelated whitespace churn. So the fix is to reformat to that style and change nothing else.

I'll let the formatter settle the layout rather than hand-aligning again. Hand alignment is exactly what drifts. With the wider limit the table packs four records per line, and the last line holds only the two records for values 28 and 29. I won't reorder or regroup the entries to make the rows look even. The table's position is its meaning: the last field of each record equals its index, and the encoder and reader both index it. The same applies to the ScanPicture declaration. It already has a wrapped parameter list, and the formatter now breaks it after askPassword, so message sits on its own continuation line. The call shape is untouched.

The one real risk is a slip while touching the table. A character could be dropped, or a record moved, such as the escaped backslash, the single quote, or the zeros that mark latch and shift positions. So I'll check that all thirty records keep their characters and values in the same order. The static_assert that a TTextRecord is 5 bytes still holds, since the struct itself doesn't change. The constants TextLatch, ByteLatch, NumericLatch and ByteLatchSix keep their values of 900, 901, 902 and 924.

No new test is needed for behaviour. The existing encoder and reader tests should pass unchanged, and they exercise the table through both sides. A useful guard would pin the table's contents, for example by checking that each record's value equals its index and spot-checking a few characters in each sub-mode. Running the formatter again over these files should then produce no further edits.